The test's frame-feeding helper names its mutable state (the running energy average and the next sample index) with a trailing underscore. The detector now reserves that suffix for members fixed at construction. The helper should follow the same rule, with no change in behaviour.

The helper holds a reference to the detector in detector_, plus two mutable fields, smoothed_ and next_. It uses them to build frames at a target energy, call processFrame with the running sample index, and report samplesPlayed. The detector now uses the underscore only for construction-time members such as config_, sampleRate_, paddingFrames_ and minSilenceFrames_. Its changing state, such as energyHistory, adaptiveThreshold and speechSegments, has no underscore. The helper mixes the two styles, so I am renaming smoothed_ and next_ to smoothed and next and keeping detector_ as it is, because it is a reference set at construction.

This is only a rename. The smoothing formula, the 2.05e-4 target and the frame stepping stay the same. I need to check that no local or parameter in the helper is already called smoothed or next, because one would shadow the member. Inside the class, member lookup should take next ahead of any std::next. All existing tests should still produce the same decision strings and sample counts.